The function that saves an image, or a rectangle of it, as a BMP file has grown into one long body. It checks the header, clips the rectangle, computes sizes, builds the file header and writes the rows, all in one place, which makes each step hard to follow or check on its own. I want it reorganised so that everything the file will contain is worked out before the file is opened, and row output is a separate step. Files written must stay byte-for-byte the same, including rejection of the same inputs.

Right now DibWriteBmp does everything inline. It reads the header size and accepts only a BITMAPINFOHEADER or BITMAPCOREHEADER. It clips the rectangle with clipArea and refuses a core header when the area is not the whole image. It computes bytesPerPixel, the padded rowBytes, the palette size from DibHeaderGetPaletteSize, and copies the header into a local buffer, fixing height sign, width and biSizeImage on that copy. Then it fills a BITMAPFILEHEADER, opens a ReplacingFile, writes the file header in two pieces, then the info header and colour table, and finally loops over rows. Validation already happens before the file is opened. The problem is not a wrong result but a single function with a dozen locals that are shared between the maths and the output.

I'll separate it into two parts. The first is a plain struct holding what the BMP will contain: the clipped area, whether it is the whole image, top-down orientation, bytes per pixel, row bytes, header size, table bytes, the patched header copy and the file header. The second is a planning function that fills it and returns false for every case the old code rejected. Row output goes into its own function that takes the plan, the bits, the stride and the image height. DibWriteBmp then only checks its pointers, plans, opens the file and chains the writes with &&. This removes the `ok &&` guard the row loop carried, since the row writer simply returns false on the first failed write. I considered keeping one function and just grouping the locals, but then the planning could not be looked at apart from file I/O, and that separation is the point.

The header copy has to stay a copy. The comment about the streaming thread still applies, so the planner reads the header with memcpy into a local BITMAPINFOHEADER and writes the patched copy into the plan's buffer, never into the image. The buffer is sized for the info header, and a core header only copies its own 12 bytes, as before.

The constant 14 becomes sizeof(BITMAPFILEHEADER) in both bfSize and bfOffBits, and the second write uses sizeof minus 2. That relies on the structure being packed to 14 bytes, which the existing static_assert used to check. I'm dropping the assert along with the inline header code. The Windows headers probably pack it that way, but I should confirm, or put the assert back next to the planner. The type field is still written on its own and then the remaining bytes, so the layout on disk does not change.

Edge cases stay as they were. For the whole image each row writes the full stride and imageBytes takes a non-zero biSizeImage. For a rectangle only columns times bytesPerPixel bytes are copied from a.left, the pad comes from a zeroed vector, and the header gets the rectangle's width and a positive height. The memory row index uses the same expressions as before for top-down and bottom-up images. A core header with a partial rectangle, an unknown header size, or a rectangle that clipArea refuses still returns 0 before any file is created.

Tests should compare output bytes for a whole bottom-up image, a whole top-down image (height made positive), a sub-rectangle with odd width so padding is visible, and a core-header image. They should also check that a core header with a sub-rectangle and a bad header size both return 0 without leaving a file behind. Any callers elsewhere only use DibWriteBmp, whose signature stays the same, so nothing else should need to change.